Our desktop entry lists inode/directory, so a desktop can choose this program as the default for folders, or list it first among several. When that happens, opening a folder from inside the program, or showing an item in its folder, starts this program again instead of a file manager. Folders should always open in a real file manager: the default one when the user chose another program, otherwise the next program that opens folders. If nothing else opens folders, the user should get a warning instead. Files must still go to their normal default handler.

Right now `Open` passes every absolute path straight to `OpenWithDefaultHandler`, which ends in `xdg-open`. For a file that is fine. For a folder, `xdg-open` looks up the handler for inode/directory, and our own entry may win that lookup. `ShowItemSelected` probably ends up in the same place when no file manager answers on the bus: the test expects it to launch a file manager on the folder itself. So I want to decide at the point where a folder is opened, not at each caller.

My plan is to check with `stat` whether the path is a directory and, if it is, send it to a new `OpenFolder`. That function asks `platform::HandlersOf("inode/directory")` for the candidate entries and for whether the first one is an explicit default. If our entry is not among the candidates, or another entry is the named default, I keep using `xdg-open`. That leaves the user's or the desktop's own choice in charge and changes nothing when we are not involved. Only when we would be picked do I walk the entries, skip our own, expand the first remaining one with `platform::ExecCommand`, and start it directly. If no entry is left, I show a warning that begins "No file manager was found" and start nothing.

Matching our entry by id alone is not enough. A copy of the desktop file under another name, running this same executable, would loop just as badly. So `IsOwnEntry` also resolves the entry's program with `FindProgram` and compares its device and inode with `/proc/self/exe`. That holds across symlinks and renamed copies, where comparing paths would not. The id check uses `TRESMOLO_APP_ID`, so this file needs `BuildInfo.h` and the desktop-entries header.

There are edge cases to get right. The Exec line's field codes must expand correctly: `%i` becomes `--icon` plus the entry's Icon, and `%U` becomes the folder's file URI, with the quotes around the program removed. The desktop-specific `test-mimeapps.list` has to count as a default, selected through `XDG_CURRENT_DESKTOP`. An entry in a subdirectory such as `applications/files/` has the id `files-fake.desktop`.

The test should fake `xdg-open`, `tresmolo` and `fake-fm` on PATH and point every XDG variable into a temporary directory. It should pin down six things. With our entry as default, `Open` on a folder and `ShowItemSelected` on a file inside it both launch fake-fm with the expanded arguments. A file inside the folder still goes to `xdg-open`. A desktop-specific default naming the other entry restores `xdg-open`. With no default, a renamed copy running `applicationFilePath()` is still skipped. When the only other handler is removed, nothing launches and exactly one Warning box appears.